Several engine tests check error messages by calling googletest's internal stderr-capture functions directly around the calls under test. Those functions are not part of googletest's public API. Each test also has to pair a start and a stop call by hand. I want one shared, scoped way for tests to collect what the engine reports as errors during a given block. This test file, covering object definitions, should use it, as the other suites do.

Today the close tests call testing::internal::CaptureStderr, run GV_obd_close or GV_obd_close_current, then compare testing::internal::GetCapturedStderr against the expected text. That relies on an internal googletest interface. It also depends on the start and the fetch both running: if something between them bails out early, capture is probably left on for the next check. The same pattern repeats in the font, diagnostics, instance, image-import and run-loop tests, so a shared helper is the natural fix. Fixing each file on its own is not.

I'll include the support header and wrap each call in capture_errors, which takes a lambda and returns what was said. The EXPECT_EQ on the return value stays inside the lambda. The comparison of the captured string happens afterwards against the same expected messages, so the checks themselves don't change. In the table-driven close test, the SCOPED_TRACE and the open-definition bookkeeping stay outside the capture. Only the close call is inside it. The test should still pin the exact message text and confirm that GVI_obd_open_definition is unchanged after a failed close.